Tests that need a log line each build one the long way: they fill a QsoRecord field by field and call toLine, and several files repeat the same small helper for this. The wanted outcome is one shared, fluent way for any test to write a log line. Each test should set only the fields it cares about, so that the fixtures are short and easy to read.

The test that checks referenceOf builds a QsoRecord, sets callsign "F5ABC" and reference "FFF-25", and passes r.toLine() to ListLine::build with row 7. The search, award-score and import tests each have their own contact() helper that does the same with a few fixed fields. The duplication is the problem: every file keeps its own copy of the line format and defaults. I am moving them all to a shared test builder, test::LogLineBuilder. It has chained setters and gives a std::string, either through line() or by converting directly. A const base builder such as Contact can then hold the shared date, time and mode, and each entry adds its own callsign, reference and band.

Here I only need the callsign and the reference. So I swap the QsoRecord include for LogLineBuilder.h and build the line in one statement. The expected result stays "FFF-0025", which pins that the builder writes the reference into the same field as QsoRecord did. This probably relies on the builder producing the same field layout as toLine. The builder's own tests should check that.